The vertical scrollbar thumb's rim is lit from above, so its shade changes row by row down the straight middle section. The thumb should look the same at every row of its straight part, which needs a rim that can take a paint other than the top-to-bottom light/dark gradient.

Today Image::BevelRim paints a rounded rectangle's one-pixel rim with a hard-coded VGradient from light at y to dark at y + h. VerticalThumb uses it, so every row of the thumb's straight part gets a slightly different rim colour. That is wrong for a piece that is stretched or tiled vertically. The geometry is fine: the clamped radius, the inner radius of r − 1, and the shape test of inside the outer rect but not the inset one. Only the paint is fixed. So I'll pull the geometry into a general Rim that takes any Paint, and keep BevelRim as a thin inline wrapper that passes in the same VGradient. Existing BevelRim calls such as the one in PaintRaised then behave exactly as before.

I prefer this to a separate horizontal-bevel function. It avoids duplicating the shape code and lets the thumb pass HGradient(2, 18, light, dark) itself. I'll add a comment in VerticalThumb explaining why it is lit from the left. A test should check that every row of the thumb's straight part is identical, and that BevelRim output stays pixel-for-pixel the same.